In our BASIC interpreter, when a user-defined function (DEF FN) raises an error that ON ERROR handles and RESUME NEXT continues from, a global variable with the same name as the function's parameter keeps the argument's value. The caller's value should come back, so programs that trap errors inside FN calls run correctly.

The test program sets X=5, defines FNA(X)=1/X, and calls FNA(0) twelve times in a loop. ON ERROR GOTO 100 catches each division by zero, and RESUME NEXT continues. It then expects PRINT X to give 5. My reading is that FN evaluation saves the global binding of the parameter name, binds it to the argument, evaluates the body, and restores it only on the normal return path. When the body raises, the error unwinds past that restore, so X stays 0. Each failed call probably also leaves a saved-binding record behind.

The fix is to restore the parameter bindings on every exit from FN evaluation, including the error path, before control reaches the handler. Restoring later at RESUME is the wrong place, because by then the call frame is gone. Running twelve iterations instead of one also catches leaked state that builds up across repeated trapped errors. The test pins down the final output " 5 done".